The photo writer and the upload handler each carry their own copy of the "write the whole file or leave the old one" logic. I want that replacement behaviour in one shared place, so both keep an earlier photo intact on failure and can be fixed or tuned together.

Today `ExtractUploadedFile` opens a `QSaveFile` on the target path, writes the sliced multipart content, and commits. Any failure makes it return the `kSaveFailed` message plus the file name. The photo-side `writeWholeFile` does the same with its own `QSaveFile` and throws a `PhotoError` that includes `file.errorString()`. The intent matches, but the two copies drift independently. Any change to how replacement works, for example how the temporary file is handled or how errors are reported, would have to be made twice. So I'm adding a shared helper, `WriteFileReplacing(path, bytes, error)`, in `web/FileReplace.h`. It takes a byte view, reports success as a bool, and fills an error string. Both callers drop their `QSaveFile` include and call it instead.

In the upload path I still ignore the error text. The message stays `kSaveFailed` plus the file name, and the returned size still comes from `QFileInfo` afterwards. The photo writer passes the helper's error string into its existing `Cannot write %1: %2` message.

Tests should pin three things. A failed write must leave an existing file's bytes untouched. A successful write must fully replace the file, with the reported size matching the content length. The photo error must still name the file.